When no system tray is running, the launcher's boss button and boss key still hide the game window. The tray icon is the only way back from a hidden window, and it isn't there, so the window is lost until the launcher is killed. Without a tray, hiding should instead minimise the window. That way the window manager still lists it and a taskbar can bring it back. Pressing the boss key again should restore a minimised window and put it in front. A tray can appear or go away while the launcher runs, and the behaviour has to follow.

Today the boss caption button, the global F10 hotkey and the tray menu's hide/show entry each call into the window state table (BossButton, BossHotkey, ToggleVisibility) and apply the actions it returns. The state table has no idea whether a tray actually shows our icon, so it always chooses to hide. Without a tray that withdraws the window, and nothing can reach it again. The decision belongs in the state table, so it needs to be told whether a tray is present. I'll give it a setter, SetTrayShown, and have the dialog call a small NoteTray helper right before each hiding command. NoteTray asks m_trayIcon->IsInTray() every time. Caching the answer at startup isn't enough, because a tray can start or stop later. The state table's side, choosing minimise over hide when no tray is shown and restoring from iconic on the next boss press, still needs writing and a look at how it interacts with the existing minimise-button path.

Other parts have to follow. platform::TrayIcon probably needs an IsInTray query that reports whether a tray manager has taken the icon. The state table also needs to handle the boss key after the window was de-iconified by the window manager rather than by us, and not assume it is still minimised.

The test runs a session without a tray and checks there are no tray icons. It clicks the boss caption button and expects WM_STATE iconic (3), not withdrawn. Then it activates the window as a taskbar would and expects normal state (1), viewable, with geometry back to the work area. With another window in front, the first F10 brings ours forward, the second minimises it, and the third restores it and makes it active again.